Log timestamps only go down to the second. With a controller sending samples several times a second, many lines in the log file share the same time, and nobody can tell how far apart they came in. Users want an opt-in way, from the command line, to record the time with milliseconds, using the language's decimal separator. Once asked for, it should be remembered for later runs. Users also want to open and look at an existing log file without a port. The command-line tests should cover the new options and their error messages.

The test file for the main window parses command lines and applies them to a fresh Form1. It checks the port text, the tooltip and the set point row. It knows nothing yet about `--milisegundos` or `--ver`. The parser now accepts both. `--milisegundos` is a bare flag, so `--milisegundos=1` has to fail with "La opción --milisegundos no lleva valor", the same as the other flags. `--ver` needs a file: `--ver` at the end and `--ver=` with nothing after must both give "Falta el archivo de --ver". `--ver` with a port is rejected with a message starting "--ver abre solo el registro". I add rows for each of these cases. I also add a row showing that `--milisegundos` sitting next to a port still leaves `COM3` as the port.

The subtle part is persistence. `aplicar` writes true to QSettings under `Form1::claveMilisegundos` when the flag is given. It then sets the window from the stored value, so a later run with no options inherits it. To test that honestly, I remove the key before each row. Then I apply the parsed options to one Form1, and apply empty options to a second Form1. Both registros must report milliseconds exactly when the arguments contained the flag. Deleting the key makes the rows independent, which matters because the flag is only ever written as true here. Without the reset, one row would leak into every row after it.

Writing real settings from a test would pollute the user's configuration. So I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`, which runs before any test touches QSettings. The file needs QSettings, QStandardPaths and the registro header for `milisegundos()`. The timestamp format itself is tested elsewhere, so I don't repeat it here.